The URL parsing rules are duplicated in several places, and the copies can drift apart. The scheme check (reject spaces and control characters, letter first, then letters, digits, "+", "-", ".", lower-cased) is written out twice, once in the absolute-URL parser and once in the web-address parser. The set of bytes a URL path keeps unescaped is also listed twice, once for file URLs and once for link names. The web-address code also carries its own percent-decoder. Each rule should live in one place so the parsers cannot disagree.

Today parseAbsoluteURL rejects text containing bytes at or below 0x20 or 0x7F, finds the colon, requires a leading letter and legal scheme characters, lower-cases the scheme, and continues with what follows the colon. parseWebAddress repeats that prefix check. isPathSafeByte is file-local and backs fileURLFromPath. The link-name code keeps its own list of the same bytes, minus "/" and ":". I plan to pull the scheme part of parseAbsoluteURL into splitURLScheme, which returns the lower-cased scheme and the rest as a view. Both parsers will call it. I will also move isPathSafeByte out of the anonymous namespace as isPathSafeURLByte and declare both in the header. That way isLinkSafeByte becomes "path-safe and not '/' or ':'", which keeps its current set. Returning a view for the rest is fine because it points into the caller's text, as before. The scheme is moved into the result rather than copied.

Other changes: parseWebAddress drops its copy of the loop. The web-address hexValue and percentDecodeBytes go away, and the path-name code switches to percentDecode. I still need to check that percentDecode handles malformed escapes the same way and that the header it comes from is included there. Tests should pin down that both parsers reject the same bad schemes, such as a leading digit, an empty scheme, or embedded spaces, and that they lower-case alike. They should also check that file URLs still escape the same bytes, and that link names still escape "/" and ":".